The text area still reads keyboard presses and the pointer through process-wide singletons, which the header for the GUI clock supplies. The exam screens around it are dropping those singletons and reading input, mouse and ticks from the window they draw into. With both paths in use, the text area could see a different input state than the screen that hosts it. That gets worse if more than one window or loop ever exists, and it gets in the way of tests that build a loop without touching SDL. The text area should take all its input from its own window.

Today TextArea calls getInputState() and getMouseState() in several places. applyZoomKeys walks the Ctrl+plus/minus key presses. takeMouseSelection checks leftHeld. fadeHover compares the pointer with the shared last mouse position in window->state->textAreas. scroll reads both the input state and the pointer. cellUnderMouse maps the pointer to a grid cell. Every one of these reaches a global, even though the class already has a window pointer that it uses for shared state.

The other screens are moving to window.loop->input, window.loop->mouse and window.loop->ticks(). So the consistent fix is to read through window->loop here as well. The text area holds window as a pointer, so the access is window->loop and not window.loop. I could instead pass the input and the mouse into each method as parameters, the way ChoiceScreen now passes the pointer into optionUnderMouse. But TextArea already depends on its window, and adding parameters would mean touching every caller for no benefit. Where the code keeps a local pointer, taking the address of window->loop->input or window->loop->mouse keeps the rest of each function unchanged. mouse.position stays a pointer, so pointer->getX() still works.

Once nothing here calls the global accessors any more, the include for the GUI clock header can go, and the header for the window loop comes in to define the loop type. I still need to check whether this file used anything else from the GUI clock header, such as a tick or delay call, before I drop the include. There is one edge case to watch. window and its loop must be set before any of these methods run. If a TextArea can be stepped before it is attached to a window, this turns into a null dereference instead of a read of the global state, so I need to check that step() is always reached with a live window.

For tests, the existing input-state test now builds a WindowLoop without initialising SDL and checks that loop.mouse.position points at loop.input.mousePosition. For the text area itself, a useful test would feed key presses or a pointer position into one loop's input. It should then check that zoom, scroll and cellUnderMouse respond to that loop and not to some other loop.